The window code doesn't follow the project's formatting rules. A single-line `if` with its body runs past the column limit, and the one-line `case` arms in the settings-row handler break the style. I want these reformatted to match everything else, with no change in behaviour, so the code reads consistently and diffs stay clean.

In openUpgradePage, the catalogue check keeps the condition on `state_.statusShown == 0` and `softwareList_->count() == 0` and the `armTimer(kTimerCatalogue, kTimerCatalogueDelay)` call on one line. That line runs too long for the column limit. In onSettingsRow, cases 3, 4, 5 and default each fit their statement and `break` onto one line. The style the formatter enforces elsewhere puts every case-arm statement on its own line. I'll split the `if` so its body sits on the next line. I'll also expand each case arm so the call and the `break` are on separate lines.

I'm leaving the control flow alone. I'm not adding braces and not reordering cases, so behaviour stays exactly the same. The same formatter pass probably touches other files too: pageTitleId's switch, the alignment of the timer constants, and the access specifiers in the shot tests. No new test is needed. The existing shots and behaviour tests should pass unchanged, and what matters is that a formatter check leaves the file untouched afterwards.